Several start-up and run-time behaviours of the desktop are unreliable or unchecked. A misspelt backend in the machine settings' Database section (for example "Postgres") should stop both the desktop and the set-up program with a message naming the accepted values, a failing exit status, and no local database created. Two workstations doing their first run at once should not both create a company or both show the wizard. A PostgreSQL server restart should not cost a running desktop its session. Cancelling sign-on should exit with status 0, while real errors should not. Every menu needs distinct accelerators in both shipped languages.

The deskmain tests already cover cancelling the password prompt and an empty user table, but they only check that FirstActivation returns false and that the user is not signed on or a message appears. Nothing tells a deliberate cancel from a failure, so the exit status the shell reports probably cannot be trusted either way. I want the form to expose whether start-up failed. Then the cancel test can assert "not failed", meaning status 0, and the empty-user-table test can assert "failed". Every new scenario can lean on the same check.

For the unknown backend, the risk is a silent fallback. If the backend name is not recognised, the config probably defaults to SQLite, and a workstation meant for the shared server quietly starts its own local data. The test writes "Postgres" under Database/Backend and expects the desktop to fail with one message. That message should quote the bad value and say "SQLite or PostgreSQL". It then runs hbsetup against a fresh data folder with a user and password. It expects a non-zero exit, the same wording on stderr, and no hollenby.sqlite in that folder. Checking for the file is the real point, because an error message printed after a database was already made would be no better than the fallback. The settings parsing that both programs share still needs a look to confirm they reject the name in the same place.

For two first runs at once, I prefer a QTimer in the same thread over a second thread. Database objects are probably tied to their thread, and a timer keeps the test deterministic. The first Database takes the set-up lock. A single-shot timer later adds the company and releases the lock. The second form's FirstActivation has to wait, so its wait loop must pump events, or the timer never fires and the test hangs. Afterwards the timer must be inactive, which proves the second run waited. There must be no wizard, exactly one row in comp.db, and the linked company name must be "My company".

The restart case needs its own PostgreSQL cluster. Restarting the shared test server would break every other test using it. So the helper runs pg-test-cluster.sh against a temporary folder, with the socket in that folder. WritePgSettings points the machine settings at it. The form's session check normally runs on a timer, so the test needs a way to trigger it directly. After one restart, the check should reconnect and hold row 1 again, and a newly started session row should get number 2. After a second restart, another session takes the free row 1 before the check runs. The form must then fail, hide, and show one message saying another desktop took this desktop's session. The session-row unit test covers the lower-level reconnect, including the locked-record error that names the session.

Accelerators are checked per menu, including the menu bar. The test runs both language rows, with the tracker and JobCost options on so the optional menus exist too. The helper skips "&&" escapes and compares characters in lower case. It also requires more than 100 checked items. Without that floor, an untranslated or empty menu set would pass trivially. Any clashes it finds in the shipped language rows will have to be fixed there.

Supporting pieces are needed elsewhere: the new includes (QFileInfo, QMenuBar, QHash, QTimer, session_row.h, db_test_config.h), the cluster and settings helpers in the test config, and the hbsetup binary placed next to the test executable.